The plot command handles two kinds of bad input files differently from the track command. A missing `--map` DXF file is rejected while the arguments are still being parsed. Problems in the particle file are reported in this command's own way. The plot command should report an unreadable map file, and skipped or outside-grid particles, the same way track does, under the "plot" name.

Today `TrackParticlesOfFile` calls `ReadParticleFile` with a `CollectingInterface` and a vector of skipped indices, then forwards the messages with `ReportMessages`. `ReadParticleFile` now reports `ParticleFault`s rather than plain indices, and the track command is moving to a shared batch reader. So I'll call `ReadBatchParticleFile`, passing "plot" as the command name and `err`. It returns whether the file is usable and which particles lie outside the grid. When no particle file is given, the result has to start out usable with no outside-grid particles. That way the empty-particle path still reaches `ReportUntracked` with an empty skipped list. Holding `skipped` as a reference into the result keeps the rest of the function unchanged.

`ReadOverlayOption` will no longer check that the map file exists, so the plot command must call `MapFileProblem` itself. I put that call after the help and usage return and before the model is opened. A missing DXF then fails with status 1, like the other unusable input files, instead of being treated as a wrong argument.

Tests should cover two things. A missing map should give status 1 with the file named, and `--help` should still succeed. Particles outside the grid should still be named on the error stream and make the run incomplete.